Game scripts have no way to decide how a later in-app purchase turns out, so runs cannot reach the cancelled, failed or catalogue paths of the store. A `store` script line is wanted that sets the outcome of the following purchases. Bad store lines should be rejected up front with clear, line-numbered errors.

The script runner already reads directives line by line and reports mistakes as `file:line: message` with exit code 2, as the existing alert tests check. There is probably no store directive yet, so scripted purchases always take one default path. I want `store cancelled`, `store failed <code>` and `store catalogue` to record the outcome that the scripted store backend returns for the next purchase request. Each should also log it, as `store: cancelled` or `store: failed 0`, so `expect-log` can confirm the line took effect. Checking at parse time is better than failing during the run, because a typo then shows up before the game starts.

There are two edge cases. An unknown word gives "unknown store outcome 'exploded'". A `failed` with a non-numeric code gives "'failed' takes an error code, got 'x'". Both should be reported in the same run rather than stopping at the first, and the test checks for both messages. The test should also show that a valid mix of store lines exits with 0. The store stub still needs a look to see where it reads the configured outcome.